Every list form in the sending screens builds its list view with its own copy of the same setup, such as no tree decoration, single selection and clickable headers without Qt's sort indicator. Each also repeats a loop that puts the sort arrow on the clicked header. The copies have drifted: some forms set row selection or block editing and others do not. The history-of-sends window should look and sort like the others. Its date column must still show its arrow on the visible header and never on the hidden sort-key column.

In `frmHEnvios` the constructor sets a long run of `QTreeView` and header properties by hand, then turns off `setStretchLastSection` and sizes the columns from the `anchos` table. `ListView1_ColumnClick` sorts the model on `kColumnaOrdenFecha` when the date column is clicked and on the clicked column otherwise. It then walks the columns up to, but not including, `kColumnaOrdenFecha`. It passes `int(orden)` to `ShowHeaderIcon` for the active one, mapping the hidden key back to `kColumnaFecha`, and clears the rest. `frmEnvio`, `frmCanales`, `frmSeleccion` and `frmMenPro` carry near-identical copies, and they already disagree. `frmCanales`, for example, passes `bOrdenDescendente ? 1 : 0` where the others pass the sort order.

I'm putting the setup into `prepararLista` and the arrow loop into `mostrarOrden` in a shared `ListaVista` header. That is better than patching each form, because the drift comes from the copying itself. `frmEnvio` used to ask for a stretched last section explicitly and will now rely on the shared setup. So in `frmHEnvios` the `setStretchLastSection(false)` call has to stay after `prepararLista`, or it gets overwritten. For the date column I pass `kColumnaFecha` when the key is the hidden column. I also pass `kColumnaOrdenFecha` as the last argument, so the loop still stops before the hidden column, as today.

A test should click the date header twice and check that the arrow sits on `kColumnaFecha` and flips direction, that no other visible header keeps an arrow, and that the hidden column never gets one. It should also confirm that the last section of this list does not stretch. The other forms need the same include and call swaps, and `frmSeleccion` and `frmMenPro` can share `alternarOrden` for the flip.